Fixed-size on-disk records in the RPK archive code (the header, the per-file entry and the namespace index entry) are packed by a local helper. That helper copies raw host bytes with memcpy and assumes the machine is little-endian. Other parts of the project (catalog encoding, dat headers, worldgen fixtures) each have their own little-endian byte appenders as well. I want these RPK records serialized through the project's shared little-endian record writing, so the byte layout is stated explicitly in one place. The existing fixed-array `to_bytes()` results must stay the same, so current callers keep working.

Right now RpkHeader, RpkEntry and RpkNamespaceIndexEntry each build their `to_bytes()` array with a file-local `Packer<N>` template. For arithmetic fields it memcpys `sizeof(T)` raw bytes into a zeroed `std::array`, and its own comment says it relies on the host being little-endian. The field widths are also implicit: they come from each member's declared type, not from the call. A reader of `.put(flags)` can't tell whether that writes one byte or four without checking the struct.

There is now a common `RecordWriter` with explicit `u8`/`u16`/`u32`/`u64`/`bytes`/`zeros`, and other files are moving onto it. The worldgen `RecordBytes` becomes an alias for it, the catalog encoder drops `append_u32`, and the dat header encoder drops `put_u32`. The stream writer's `BufferedOut` is switching to a `RecordWriter` buffer and a `put_record(size, write)` callback. That lets a record be written straight into the buffer instead of going through an intermediate array. So each record type needs a `write(RecordWriter&) const` that spells out its layout once. `to_bytes()` then becomes a thin wrapper over it.

For the layouts, the header is magic bytes, u32 version, u32 entry_count, u64 index_offset, u32 metadata_size. The entry is namespace bytes, u32 file_id, u32 type_id, u64 offset, u32 size, u32 comp_size, u8 flags, u8 storage_id, u16 reserved. The namespace index entry is namespace bytes, u32 start_index, u32 entry_count. I have to check these widths against the member types and the matching `read` functions, because the old code derived widths from the types. If any member is wider than what I now write explicitly, the output changes. The reader side is the authority here.

To keep the fixed-array API, I'll add a small `fixed_record<N>(record)` helper. It reserves N, calls `record.write(w)`, and copies `min(N, w.size())` bytes into a zeroed array. Taking the min means a short write leaves zero padding instead of reading past the writer. An overlong write gets truncated instead of overflowing. Neither case should happen if `kSize` and `write` agree. I considered keeping `Packer` and only fixing its endianness, but that would leave two serialization paths for the same records. The stream writer needs the `RecordWriter` path anyway. With everything going through `write`, there is a single source of truth.

Once `Packer` is gone, `<cstring>` and `<type_traits>` are no longer used and can go. I need `using common::RecordWriter`. The header must declare the three new `write` members and include the record writer header. This file still includes `<algorithm>` for `std::copy_n`/`std::min`. Call sites in the stream writer that used `to_bytes()` with `put_record` probably move to passing `kSize` and a lambda calling `write`. That belongs to that file, but the declarations here have to exist for it.

Tests should pin down that `to_bytes()` is byte-for-byte identical to before for each of the three records. Use distinctive multi-byte values so any field-order or width mistake shows up. They should also check that `write` emits exactly `kSize` bytes for each record. That catches a width mismatch that the min-clamp would otherwise silently pad or truncate. A round trip through `read` then `to_bytes()` on a sample buffer is also worth covering.